Mail retrieval decides which messages have a parser through its own matching logic, separate from the one the `parse` command uses. The two can disagree, so testing a mail with `parse` does not reliably show what retrieval would download. Retrieval should recognise exactly the mails that `parse` would select.

Right now MailRetrieval holds a `std::unique_ptr<ParserMatch>`, forward-declared in the header and built from `*m_db` at the start of `run()`. `runAccount` asks it `isEmpty()` for parsers-only accounts, and `listMessages` asks `recognises(sender, subject)`. The CLI `parse` command instead calls `loadParsers(db)` and then `selectParser(parsers, sender, subject)`. So there are two paths for choosing a parser, and they can drift apart. I'll drop ParserMatch here and keep a plain `std::vector<EmailParser>`, loaded once per run by `loadParsers`. A null result from `selectParser` then means the message is skipped.

A vector member needs the full EmailParser type, so the header has to include its definition rather than forward-declare. The ParserMatch forward declaration goes away. In the source, `reset()` becomes `clear()`, and the emptiness check becomes `empty()`. Parsers-only accounts must still report NoParsersForAccount when no parsers are loaded. Whether ParserMatch has other users, or can be deleted, still needs a look. A test should pin down three cases: a header whose sender and subject `selectParser` matches gets listed, a non-matching one is skipped, and an empty parser set on a parsers-only account yields the error.